The sample-game test helper that swaps in a custom start script fails to compile properly. The replacement `_start.S` sits in a temporary folder while the other sample scripts stay in the source tree. The compiler cannot find the global defines it expects beside the sources. All scripts need to compile together, as they do in the real sample.

Right now `ReplaceStartScript` writes the replacement `_start.S` into `root_/src`. It then lists every other script straight from `TOLV_SOURCE_DIR/sample/scripts`, skipping `_start`. The compiler sees sources from two different directories. Since the compiler reads the global defines (`_DEF`) from the folder beside the sources, `_start.S` in `root_/src` has no `_DEF` next to it and probably fails or compiles wrongly. I could copy only `_DEF` over. Putting every source in one folder is simpler and matches how the sample is normally laid out.

So I copy each sample script except `_start` into `root_/src` and write the custom `_start.S` there. Then I build both the sources list and the compiled list by iterating over `root_/src`, still leaving `_DEF` out of the compiled outputs. Iteration order no longer puts `_start` first. I need to check that the compiler doesn't depend on argument order. A test should confirm that a custom start script using the global defines compiles and runs.